With "sunlit only" set, the tabular pass report disagrees with the line report. The table stops a pass at its first shadow entry, so when a high satellite comes out of the Earth's shadow again before it sets, that later sunlit stretch is missing. The line report already lists each sunlit stretch. The table should list the same stretches, each as its own block, with the same start and end times as the line report. Users can then compare the two reports, and no visible part of a pass goes unlisted.

Today `WriteSunlitPassRows` starts at the rise and moves a second at a time while the satellite is in shadow. Once it is sunlit, it writes the block header and rows every `Step()`. At the first row that is below the horizon, past the window, or not sunlit, it steps back a second at a time to the last second that is both up and sunlit, and it ends the pass there. The caller then looks for the set from that instant. Everything after the first shadow entry is skipped, even if the satellite is sunlit again later in the pass. Finding the first sunlit second one second at a time is also slow and imprecise compared with the edge search the line report uses.

The line report finds its stretches by running `FindSunlightEdge` from the rise to the set. That loop is being moved into a shared `FindSunlightStretches`, which returns alternating lit and shadow stretches with `first`/`last` in ms. Once that exists, the table should use it rather than keep its own row-by-row sunlight tracking. The table then counts a change the same way the line report does: at the last sunlit second before the shadow and the first one after it, and only if that comes before the set. I choose this over patching the old loop to resume after shadow, because two separate detectors would still drift apart by a second here and there.

The order in the caller changes for sunlit-only mode. I need the set before I can look for stretches, so I call `FindSetSecond` from the rise first. I write the stretches, then continue from `max(set, rise + Second)`, like the line report, so a pass is neither found twice nor stepped over. The non-sunlit path stays as it is: reset, `WritePassRows`, then look for the set from where it stopped. The reset of `brightest`, `highest` and `current` becomes `BeginPass`, because each sunlit block is now its own pass record and needs fresh values. That path calls it before `WritePassRows`, and the sunlit path calls it once per stretch.

For each stretch I skip shadow stretches and lit ones where `last - first <= Second`, which matches the line report's `> Second` test. The header comes from `WritePassBlockHeader(stretch.first)`. A stretch that runs to the set may end on a second that is already below `MinElevation`, so I step `last` back by seconds while the elevation is below the minimum, stopping at `first`. Rows go every step from `first` while `t < last`, and `EndPass(stretch.first, last, true)` writes the final row at `last`, so a short stretch still gets its last row. The block's reported times should therefore match the line report's stretch, at least where the set second is not trimmed.

A pass that is never sunlit yields one shadow stretch and writes nothing, and `WriteHeaderOnce` is never called for it, as before. `FindSunlightStretches` moves the satellite and sets `state.Mode` to nothing. Each row and `EndPass` do their own moves, so that should be harmless, but `ElevationAt` and the row writer probably still deserve a check on how they handle the mode.

The test uses the GOES 15 case from Denver, which already checks the line report's sunlit stretches against PyEphem. It should assert that `SearchTabularPasses` returns as many passes as there are stretches, with `StartTime` and `EndTime` equal to the line search's. It should also count the lines beginning with "  Rev# : " to confirm there is one block per stretch, including the stretch after the satellite leaves the shadow.